Converting large black-and-white images is slow and uses far too much memory. The binary conversion path records every dark pixel of every connected shape before tracing, so big scans or high-resolution line art can spike memory or fail. Shape grouping on bilevel input should be much leaner. The output SVG must stay the same: the same shapes, the same speckle filtering by pixel area, and the same tracing and cancellation behaviour.

Today convert_binary calls glyph::find_clusters on the dark raster, which yields glyph::Cluster objects. Each one holds its member pixels as points, and size() counts them. On a large raster with big filled regions, that means one stored point per dark pixel, held until each cluster is traced. That is the memory and time cost. A horizontal run of dark pixels is a far more compact way to describe the same region, and the run_clusters header already offers run-based grouping, glyph::find_run_clusters returning glyph::RunCluster. So I switch to that rather than trying to squeeze the point-based cluster. RunCluster exposes size as a plain field, and it also has to_shape_path(trace), so the speckle filter and the tracing loop keep their shape. Clusters with fewer than params.speckle_area pixels are still dropped, and each traced cluster is still reset to release its runs early. The parallel branch receives the same vector, so parallel_tracing probably needs its signatures moved from Cluster to RunCluster as well. That still needs a look.

find_run_clusters takes no interruption argument. Cancellation is then checked only just before and just after clustering, so I need to confirm that this stays responsive on huge inputs. Tests should pin down identical SVG output between the old and new grouping for shapes with holes and diagonal-only contacts. They should also cover a cluster of exactly speckle_area pixels being kept, and single-run and empty rasters.